The data-driven test for a lock held across a move to the next question mixes its data with branching. The two rows supply only the ticked flag, the expected message and the advice. The test body then chooses on `ticked` what the other connection does to hold the bank and to let it go. For the "question taken away" case it also stashes the row in a temp table, deletes it, and puts it back. The test should read straight through, with each row fully describing its own scenario, and the question-taken-away case should disturb the bank as little as possible.

Today lockHeldAcrossAMove_data gives three columns: ticked, message and advice. lockHeldAcrossAMove then picks its behaviour from ticked. If ticked is true it runs BEGIN EXCLUSIVE and later COMMIT. Otherwise it copies question 103 into a temp table named taken, deletes it from IIS_Exam1, and later inserts it back from taken. Two unrelated facts end up coupled: whether the answer box is ticked, and how the other program interferes. Adding a third scenario would mean another branch in the body. The comment above the first row also explains the delete case away from the code that does it.

I want each row to carry what the other program does while Next is pressed and what ends it. So I'll add two QString columns, hold and release. The body fetches them and runs hold once before the click and release once before the second click. That removes the statement list, the loop and both ternaries. The separate QVERIFY(other) folds into a single QVERIFY2(other && other->execute(hold, &error), ...). Short-circuiting keeps a null connection from being dereferenced, and the error text from BankConnection::open still reaches the message.

A single statement per step means the delete-and-restore dance has to go. Instead of removing row 103 I can change its key: UPDATE IIS_Exam1 SET ID = -103 WHERE ID = 103, and back with SET ID = 103 WHERE ID = -103. From the reader's side question 3 is gone all the same. The row's other columns stay in place, so the restore is exact. There is also no temp table that lives only on the other connection. A negative ID is presumably never a real question key, but I should check that nothing in the shell scans IIS_Exam1 by ID range or counts rows in a way that -103 would disturb. Records are presumably found by ID, which is why the key change reads as "taken away". I'll fold that into the comment above the columns.

The locked row keeps BEGIN EXCLUSIVE and COMMIT as its hold and release. Its behaviour is unchanged; the values just move into the data.

The assertions stay as they are. The message and advice must appear in the last message, and the tick must survive the failed move. After release, Next must land on record count 3 with Text1 reading 103. That last check matters most for the key-change row, because it shows the original ID is back and the question is read normally.